The `check` command does not warn when two records in the same category have names that differ only by leading or trailing spaces, such as "A" and " A" under Kreaturen. Such pairs look identical to users and are easy to confuse. `check` should report them as a note (Hinweis) naming both files, exit with code 0, and leave same-named records in different categories alone.

The `check` command already reports file-level notes in the form "path: Hinweis", as the escaped-ESC case shows, and ends with a count line like "1 Hinweis.". I want it also to compare record names within each category after stripping outer whitespace. When two names differ but trim to the same value, it should emit one note that names both files and both names with the text "unterscheiden sich nur". The pair is listed as "Kreaturen/ A.dat und Kreaturen/A.dat", which probably means a stable sort by path, so the output stays deterministic. The comparison should be scoped per category and not global: the same name in another category is legitimate and must stay silent. Exact duplicates are a separate matter and probably belong to a different check.

The test in invocations_data needs three records. Two go under Kreaturen with names "A" and " A". The third is "A" under Zauber, so the test proves there is no cross-category warning. The test expects exit code 0, exactly this note, and the summary "1 Hinweis.". That pins down that the pair is reported once and not twice, and that the message keeps the quoted names so the spaces stay visible.